Service event kinds have a stable stored name but no readable, translated title available to everyone. Only the history command's report has one, a private English/German label. The app's dialogs and pages now record service events and need to show the same wording. The titles should be defined once so they match everywhere.

Today the service log module offers ServiceEventName, which gives the fixed database name of each kind. That name must never be renamed, so it cannot be shown to a technician. The translated wording exists only as EventLabel in an anonymous namespace of the history command file. It returns a QString built with Label. Code that is not CLI, such as the settings page and the diagnostic dialog that will record events, cannot reach it. I will put a ServiceEventTitle next to ServiceEventName. It returns const char* through PickText in the language in force, so the log module does not take on a Qt string type. The history command then drops EventLabel and wraps the result with QString::fromUtf8. The German strings contain umlauts, so that conversion must stay UTF-8.

The switch covers all six kinds and falls back to an empty string, as ServiceEventName does. A test should check that every kind gives a non-empty title in both languages. It should also check that the report's "kind" field reads the same as before.